The DatesCommand tests create the real main window, which reads and writes the per-user settings store. Today those settings land in the shared user location, so the tests can touch a real user's stored settings and can leak state between tests. Each test should get a private settings folder.

Today the DatesCommand fixture calls ClearGames, builds a TfrmUI and calls CreateWindows. Nothing points QSettings anywhere, so whatever the window loads or saves under "Vostrel"/"Tallivoranda" goes to the normal user location. That is shared between tests and with the person running them. Other fixtures already redirect the store with QSettings::setPath to a QTemporaryDir. I'll do the same here rather than clear the real store after each test, because clearing would still read and write a real user's settings.

I give the fixture a QTemporaryDir member. It has to be declared before Window: members are destroyed in reverse order, so the window is freed first, and whatever it writes on destruction still lands in an existing folder. In the constructor I set both NativeFormat and IniFormat at user scope before creating the window, because the store's format may differ by platform. A small test should check that a QSettings opened with the program's names resolves to a fileName under the fixture's folder.